Converting a stored notice text such as "00.15" into minutes, and back into the text the editing panel stores, currently sits inside the calendar import/export code. Other agenda code needs these same conversions. They should be shared agenda helpers, not something tied to calendar files.

Right now minutiPreavviso is declared in the agenda::ical header and defined beside destinatariMail. Its inverse, testoPreavviso, sits in an anonymous namespace in another ical source file, so nothing else can call it. The notice is an agenda field, so both directions of the conversion belong with livelloValido and testoImportanza in the agenda appointment header. I'll declare the two functions there, next to each other. The parse uses regional::tryStrToTime and datetime::timeMsecs, and the format pads hours and minutes to two digits with a "." between them. Blank or unparseable text maps to nullopt, and nullopt maps back to OraVuota.

Moving them means several other changes. The ical header loses the declaration. The ical writer drops the DateTime and RegionalSettings includes it no longer uses. The appointment source gains the DateTime include. The export caller switches to agenda::minutiPreavviso, and whatever reads calendar files and used the private testoPreavviso needs to call the agenda one. It's probably simplest to build the export from TCampiAgenda while I'm touching it. A test should pin the round trip: "00.15" gives 15, 15 gives "00.15", blank text gives none, and none gives the blank time text.